Waiting costs heap allocations on every call. Each wait that goes to sleep builds fresh working lists of drivers, their needs and the poll descriptors, plus a list of the drivers the thread carries, and frees them all on return. WaitForMultipleObjects also sets up a slot for every possible handle, even when the caller passes one or two. Code that waits in a tight loop pays this cost each time. A thread that has waited before should be able to wait again without allocating. Nothing callers can observe should change.

Today WaitForAny declares three local vectors, drivers, needs and fds, and Carried holds a vector of its own. Every call starts them empty, so the first time a wait collects drivers or builds poll descriptors it allocates, and on return it frees everything. WaitForMultipleObjects default-constructs an array of MAXIMUM_WAIT_OBJECTS shared_ptrs on the stack and destroys all of them afterwards, however few handles it was given.

Keeping the lists per thread removes most of this. I add a WaitLists struct holding the four vectors and an inUse flag, and a scoped ListsOfThisWait that borrows a thread_local WaitLists. When the wait ends, that object clears drivers so no driver outlives the wait, but it leaves the capacity in place. needs and fds are left as they are. I need to confirm that the loop clears them before it refills them on each pass, because a following wait on the same thread would otherwise see stale entries. The other options are a pooled allocator or a single static buffer. A pool is more machinery than this needs, and a plain static would break if a wait ever runs inside another wait.

Nesting is the edge case that shapes the design. No driver starts a wait today, but I don't want correctness to depend on that. If the thread's lists are already in use, ListsOfThisWait falls back to an own_ member, so the inner wait gets fresh lists and allocates as it does now. The outer wait's vectors are never touched, and no reference it holds into them is invalidated.

Carried now takes a reference to an empty vector and keeps the carried drivers there. Its destructor calls Update({}), which should leave that vector empty, and that is what the next wait needs. Destruction order matters here. The ListsOfThisWait has to be declared before Registration and Carried so that it is destroyed after them. Carried's destructor then still writes into live lists, and inUse is cleared only once nothing else uses them.

In WaitForMultipleObjects I hold up to two objects in a std::array and use a vector sized to count only when there are more. A span over whichever one applies is passed to WaitForAny. Since most waits are for one or two objects, the common case builds two shared_ptrs and touches no heap. Larger waits do allocate a vector of count entries, but they no longer construct the full maximum. The lookup loop and its early WAIT_FAILED return stay as they are.

Tests should check that repeated waits on one thread return the same results as before. They should check that after a wait returns, the drivers it gathered hold no extra references from this code. A wait started from inside a driver's work, if one can be arranged, should succeed without corrupting the outer wait. WaitForMultipleObjects should be run with one, two, three and the maximum number of handles, and an invalid handle at any position should still give WAIT_FAILED. A wait that times out and a wait that is signalled should both leave the thread able to wait again.